When the program ends while the device still shows a login (main window closed, "exit" chosen, SIGTERM or SIGINT), the login is left standing on the device. A clean end should log out first, but it must never hang waiting on the device.

Today Monitor::stop() goes straight to ending. Once only, it writes "Program end" to the PC log, hands waiting mail to its own mail programs and asks the platform to end. Nothing tells the device that the login is over. The only logout path is logout(), which queues "OUT" through the command slot, and that is too slow and indirect at the end. So I'll have stop() begin a logout on its first call and return early while it runs. Two members hold the state: ending_ and loggingOut_. Timer1 drives the logout steps, and when the logout finishes it calls stop() again. A second stop request, such as another SIGINT, ends at once, because ending_ is already set.

While the logout is in progress, onTimer ignores every timer except Timer1, and dispatch drops operator events so nothing new reaches the line. There are edge cases. With no login shown, in demo mode, or with the link lost, the logout is skipped. If an exchange is still open, its reply could be mistaken for the reply to "OUT", so I wait for the line first. Each wait is capped at min(reply time-out, kLogoutAtEndMs). Tests should pin down the end time in three cases: an "OK" reply, no reply (the cap applies), and no login at all.